Opening a tape (.tap, .tzx, .pzx), a snapshot (.z80, .sna, .szx), a ZIP archive or a gzip/bzip2-compressed file today only lists that file's folder, as if it were a plain screen. The screens inside it are never reached. The wanted behaviour is that opening such a file from F3, a drop or the command line lists the screens it holds and shows the first one. A file with an unfamiliar extension should be recognised by its content. These containers are where most Spectrum screens actually live.

Right now sourceKindOf looks only at the extension. ".trd" gives a disk image and ".scl" an archive, and everything else falls to Folder, so openFile lists the folder and loads the file as a screen. The content recognition already exists as contentKindByExtension and contentKindOf, and listInnerEntries can enumerate a container. So I add an InnerEntries kind and map ContentKind onto SourceKind. TrdImage and SclArchive map across, ScreenFile maps to Folder, and every other kind maps to InnerEntries. sourceKindOf then becomes a thin wrapper over that mapping, which keeps a single table of extensions. For unknown extensions a separate sourceKindOfFile reads the file's prefix. If that read throws PlatformError the file becomes Folder, so the screen load reports the problem.

I also pull the dispatch out of openFile into a shared scanSource, so the open path and the window's new listSource stay in step. scanInnerEntries adds entries that are not listed yet and makes the first one current. It throws "No screens in NAME" when the container holds none. The command-line path deliberately still treats .trd and .scl as plain files, so it branches only on InnerEntries. The open dialog's filter patterns gain the new extensions. Tests should check the extension mapping in any letter case, content-based detection for an unknown extension, the fallback to Folder for an unreadable file, and the error for an empty container.